At program start the quote pages stay empty until the station answers the init request, and a slow station means a long blank screen. The first login should show the code tables saved from the last session right away. The station's answer, asked for as changes since the cached stamp, should then be applied when it arrives.

Today OnConnectServer closes the connect box and calls Connect, and the security tables fill once the 0x0102/0x8101 answers come in. The caches from the last session already sit on disk, and LoadInitDataFile can replay them, but that replay happens only after the init times out or when a futures answer comes while the stock tables are still wanted. I want the link to take the caches before it connects, but only on the program's first login. That means when the stamp is still 0 and the futures init is not done, so a reconnection never reloads over live tables. The frame, not the link, decides this through a setter, so the existing tests keep the old behaviour.

The load has to be all or nothing. If the stock cache is missing, or futures mode lacks the futures cache, I skip it. A refused stock cache also leaves things to the station, and I don't load the futures cache on its own. A test should check that the tables show before the connection is up. It should also check that the request asks for changes since the stamp, that an unchanged answer keeps the same records, and that a short or missing cache waits for the station.